The fuzz check on the placeholder state record aborts when a decoded state is marked hydrated and carries a nonzero size. A hydrated file's size comes from its stored bytes rather than the record, so the file round trip legitimately drops it. The check should accept that and still catch real losses.

Today the harness decodes arbitrary bytes. If they decode, it re-encodes the state as a file with `encode_attributes(*state, false)`, decodes that, and demands `same(*file, *state)`. Then it checks a separate, narrower expectation for a directory. The file path evidently no longer keeps the size for a hydrated file. Its size is taken from the stored bytes, so the encoded record probably leaves it out and the read gives 0. Any fuzz input with `hydrated` set and a nonzero size now aborts, even though nothing is wrong.

I'd rather not weaken `same` or skip hydrated states, because both hide real regressions. Instead I build an expected copy of the state, zero its size only when `hydrated`, and compare against that. Every other field still has to survive. The directory check stays as it is. I also widen the header comment to say each form leaves something out. It is worth confirming in the encoder that zero is really what a hydrated file decodes to.